The settings file stores the update account's FTP password. Today anyone else on the machine can read it. A new file gets the default permissions. A file left open to group or others by an earlier version stays open. We want the file readable and writable by its owner only. That should hold whether the file is new or already exists, and it must keep holding after later saves. Existing settings in an old file must survive the change.

Right now Settings builds a QSettings in one of two ways. It uses the native user-scope store, or an IniFormat store on a given path. Neither constructor does anything about the file's mode. A fresh file therefore comes out with whatever the umask gives. As I understand it, QSettings rewrites the file through a save file that keeps the permissions of the file it replaces. So a file that started out world-readable stays world-readable on every later sync.

Because the save file carries the old permissions forward, the simplest fix is to set the mode once, in both constructors, before anything is written. If the file exists and has any bit beyond owner read and write, I narrow it to owner-only. If it doesn't exist, I create the parent folder and then create the empty file with owner-only permissions, using NewOnly. Later QSettings writes should keep that mode without needing to set it again after each Sync. For an existing file I only change permissions and leave its contents alone, so keys like FtpUser stay in place.

The test should cover both cases. The first is a path in a subfolder that doesn't exist yet. The second is an existing file readable by group and others that already holds an Update/FtpUser entry. For each one, I save the password, sync, save another key, and sync again. Then I check that no group or other bits remain and that a new Settings reads the password back. Finally I check that the earlier entry survived.